Several test files each carry their own private copy of the same helper, which builds a Time_Stamp from a 22-character text such as "2021/07/01 12:00:00.00". The zone-conversion tests have one and the time-stamp tests have an identical one. Other helpers are copied the same way, such as running the database init script. When one copy changes, the others drift. The tests should share one definition of each helper, so that every test builds its stamps the same way. What the tests check must not change.

In the zone tests, a file-local Stamp(const char*) zeroes a Time_Stamp with memset, sets fmt to 'a', and copies 22 bytes of text starting at Year. The time-stamp tests file has the same body under the same name. Convert, Abbr and several TEST_F bodies call it, both to make inputs for ConvertTime and GetTZname and to set up an output stamp whose contents a failed call must leave alone. The code is fine. The problem is duplication, and other test files repeat the same pattern: one carries its own RunDbinit, one walks transaction records with hand-written per-format code, and one sets up the analyzer run inline.

I'll move the stamp builder into a shared test header, test_stamps.h, and name it TextStamp. A plain Stamp would be easy to confuse, because another test file already has a local Stamp(const Time_Stamp&) that formats a stamp back into text, and a free Stamp in a shared header could clash with or blur that one. The local Text helpers stay where they are, because they differ. Here Text reads 22 bytes from Year. In the time-stamp tests it reads 23 bytes from &s.fmt, so it includes the format byte. Merging those would change what the assertions compare.

The shared version has to do exactly what the local copies do now: zero the whole struct first, so padding and bytes after the text are predictable; set fmt to 'a'; and copy 22 bytes into Year onward. It should keep taking const char* so string literals and c_str() results both work. Callers pass 22-character literals. The memcpy reads exactly 22 bytes and does not check the length, and I'll keep that as it is.

In this file I'll include the new header, delete the local Stamp, and switch every call site: the two helpers, the failure test (including the case where out is both input and output to ConvertTime), and the test that checks the process TZ and tzname are restored. The time-stamp tests file needs the same edit, and its LocalZone class and its own Text stay in place. The other files are part of the same cleanup and come along with it. RunDbinit moves into a shared file and takes the source path as a parameter instead of reading QD_SOURCE_DIR itself. The transaction dump becomes table-driven from a layout description. The analyzer setup moves out of the file where it now sits. Each of those needs its own check that the output is unchanged.

No new test is needed. This is pure refactoring, and the existing expectations are the check. The literal strings, return codes and error-buffer bounds checks must stay the same: "kept", the '#' guard at kErrTextSize, the 2021/07/01 21:00:00.99 result, and the in-the-gap and pre-epoch TStampIn values. If all of these pass unchanged after the switch, that shows TextStamp builds the same stamps the old copies did. One thing to watch is the include: both test files need test_stamps.h, and the header needs to declare Time_Stamp, probably by including the time-stamp header itself, so it compiles no matter what is included before it.